The window reader tool can report a window's text box, its label texts, its checked option buttons and the focused control. It cannot say what controls a window holds or where they sit. Checks that care about layout, such as whether a button lines up with a field or whether a control has the expected size, have no way to get that information. I want a new `controls TITLE` query that lists every child control, one per line. Each line gives the class name in lower case, the left, top, width and height within the window's client area, and the text, all separated by `|`.

Today `main` finds the window, walks `children(window)`, and for each child takes its class through `classOf` and its style. It then filters on the `what` argument. "text" prints Edit controls, "labels" prints Static controls that are not icons, and so on. Every mode but focus picks out one kind of control and prints only its text. Nothing reports geometry, and nothing lists all controls together.

I'll add a "controls" branch first in that chain so it catches every child before any class filter runs. The class is lower-cased with `towlower`, which means including `<cwctype>`. That way callers don't have to care whether the system reports "Button" or "BUTTON". For position, `GetWindowRect` gives screen coordinates. `MapWindowPoints` from `HWND_DESKTOP` to the top-level window, applied to the RECT as two POINTs, turns them into client coordinates. I could have used the parent's window rect and subtracted, but that would include the title bar and borders, and the client origin is what a layout check wants. Width and height come from right minus left and bottom minus top.

One edge case is that `children` may return nested controls, for example inside a group box. Their positions are still mapped to the top-level window's client area, which is the frame we want. Text that contains `|` would break naive splitting, so tests should avoid it or split with a limit of six fields. The header comment needs the new usage line. A test should open a known window, run `controls`, and check the class, coordinates, size and text of a specific control.